The HTTP packet module still carries a whole second half that nothing needs any more: copying packets, setting start lines and headers, editing or removing headers in place, and writing a packet out in wire form. The web server's packet-based send paths that drove this are being retired, so that code is dead weight to maintain, and it sets a second set of rules for what may reach the wire. I want the module to do only what is still used: parse a header block and look up header values, with no change to how either behaves today.

Today the file does two jobs. One is reading: FLibHttp_ParseHeader turns a header block into a packet, and FLibHttp_FindHeader, FLibHttp_HeaderValue and FLibHttp_HeaderEquals look headers up by name, ignoring ASCII case. The other is writing: FLibHttp_CopyPacket, the request-line, status-line, version and header setters, a mutable FindHeader overload, FLibHttp_RemoveHeaders, and FLibHttp_Serialize with FLibHttp_SerializeHead. The serializer writes CR, LF and NUL as spaces through AppendField and folds long header values at upnp_limits::kHttpHeaderFoldWidth. There is also a ParseHeader overload that takes a buffer, an offset and a length, which only wraps the string_view form.

The writing half exists for the web server's FLibWebServer_SendPacket and FLibWebServer_BeginStream. Both copy the caller's packet, add Content-Length or Connection headers and serialize it. Those entry points are going away along with FLibWebServer_RemoveVirtualDirectory, and responses go out as bytes through FLibWebServer_SendBytes. Once that happens, nothing in the server reaches the packet builder. Before I delete anything I still need to search the project for other callers of each removed function and of the Tag field. Tag's comment says it is never touched here, so any user sits elsewhere.

I could keep the writer around in case it is wanted later, or make it private. I prefer to remove it outright. Keeping it would also keep a second policy for what may reach the wire: the setters reject CR, LF and NUL, while the serializer replaces them with spaces. That policy would live on with no caller to exercise it. The buffer/offset ParseHeader overload goes for the same reason. Callers can build a string_view themselves, and keeping two overloads invites drift.

Some helpers have to go with the writer, or they will be left as unused functions in the anonymous namespace and the compiler will warn. HasBlankOrLineBreak served only the setters. AppendField and AppendDecimal served only the serializer. The upnp/limits.h include was there only for the fold width, so it goes too. Whether kHttpHeaderFoldWidth still has any user needs a look. HasLineBreakOrNul, IsBlank, TrimBlanks, IsValidHeaderName and NameMatches stay, because parsing and lookup still use them. The const FindHeader stays unchanged because HeaderEquals calls it. The header file needs matching edits: drop the declarations, drop the Tag member and the CopyPacket comment, reword the file comment so it no longer promises a wire form, and trim the FindHeader comment that mentions in-place edits.

Outside this file, the web server loses SendPacket, BeginStream and RemoveVirtualDirectory, and with them the ValidFlag clearing in Complete and OnGone. Complete becomes simply: finish when the send succeeded and was the last one. Any test that built responses with the setters and serialized them has to switch to raw bytes or to the remaining server calls. Test helpers that decoded responses through the packet API will probably need reworking as well. Include lists in those tests shift to match.

For tests, the point to pin down is that reading is unchanged. ParseHeader should still refuse bare CR, LF and NUL, still join continuation lines and trim values, and still leave the body alone. HeaderValue and HeaderEquals should still match names case-insensitively over the exact length and trim blanks from values. Beyond that, a clean build with warnings treated as errors is the real check that no caller or orphaned helper is left behind. File-serving tests should show that responses still reach clients with their bodies intact.